The login-related test classes each repeat the same setup and teardown: a fresh program folder, an end-of-program handler that records exit codes, the re-login shower, and on cleanup deleting login windows, unloading the main window and clearing hooks. The copies have already drifted apart; one forgets to clear the main commands. This shared staging should be defined once so every test starts and ends from the same clean state.

Right now this admin test's init builds a ProgramDir, clears its own m_ended list, and installs an end-program handler that appends to it. It also points frmMain at mdThis::ShowReLogin. Its cleanup deletes the option window, then calls deleteLogins, frmMain::Unload, MainCommands::ClearHandlers, resets the modal handler and the end-program handler, and drops the directory. The data and login tests carry nearly the same block. The login test skips MainCommands::ClearHandlers, which probably lets handlers leak from one test into the next. I want one RAII object in the header that calls deleteLogins, so each fixture just owns a unique_ptr to it. Its constructor installs the hooks and its destructor tears them down. Holding the directory as a const member means it lives as long as the hooks that depend on it. A plain free function pair would let tests forget the teardown half, so I prefer the object.

Order matters in teardown. The option window still has to be deleted before the stage resets, so that stays in this file's cleanup. In the destructor the hooks clear before the directory member is destroyed. The operator ID and name clearing stays per test. Checks on m_ended become m_stage->ended. The tests should still pin down that a re-login leaves ended empty, and that a restore records a single 0.